The fingerprint index keeps a hash map holding a separate list per key, and Insert moves each record into place one at a time. Loading a large database or running a batch of registrations therefore costs a node and a vector per key and a placement step per record. Memory and load time should drop. Lookups must stay just as correct, and the filter must still never hide a key.

Today FingerprintIndex keeps an unordered_map from a 16-byte key to a vector of entries. Find returns a pointer to that vector, or nullptr. That means one allocation per key, one per list, and a custom KeyHash that mixes the two halves. I want to replace this with a single array of entries. Each entry carries its own key, and the array is ordered by key and then by search order (category, then name). Insert only appends. The appended tail gets sorted and merged once, lazily, at the next Find or Erase, so a load pays for one sort and not for a placement per record. A table of bucket offsets built on the first two key bytes lets Find look at a few entries instead of binary-searching the whole array.

Because Find now settles the array lazily, it stops being const and returns a span instead of a pointer. The span stays valid only until the next Insert, Erase or Clear, so callers test .empty() instead of comparing with nullptr. KeyCount becomes a count of distinct runs. The search loop in InvalFileDB should copy each entry, since a hit may change the index while the loop is running. This test has to follow the new return type. It should still check that every key is found after growth, that only the kept quarter survives the erasures, that the filter shrinks, and that nothing is found after Clear.